The flat document API still has no facade-level coverage for the view rectangle, display and refresh calls, coordinate conversion, the temporary sign, the background picture and ratio, tiled and whole-image export, layer filter queries, or the move-offset and preview-transform calls. We need all of these to behave exactly like the canvas underneath, including its refusals. None of them may add anything to the recorded event stream. A plug-in worker thread must also be able to read bounds and pixels back while the drawing thread adds and deletes layers. Right now a wrong argument order, a stray recorded event or a race would go unnoticed.

The test file currently defines its own FacadeTest fixture in an anonymous namespace. The fixture has a temp dir, an EGL window, a 256 by 256 document opened with a quiet callback, a brush, and a Stroke helper. The same file also holds the handle-validity checks, the plug-in registration check, the bounded string copies and the filter table checks. I want this file to focus on recording mode, forwarding to the canvas, import, the queue drain and unopenable files. So I will lift the fixture into a shared header under a facadefix namespace and bring FacadeTest and Quiet in with using-declarations. The handle and string tests can then go to a file of their own that includes the same header. The header comment changes to match the narrower scope.

The FacadeRecTable test already runs a table of calls and checks which ones record events. The read-only and display-side entry points are not in that table, and each of them must leave the event stream untouched. I will add them all with rec false: the view rect getter and setter, Display, DisplayRect, the refresh and wait calls, composing and stopping loaders, bounds, the two coordinate conversions, the background getters, export tile counting and both image exports, layer filter queries, SetTempSign, RequestRedraw and CopyToContinuousMemory. They need small locals declared before the table: an int array for outputs, a point, a name buffer, and a 256×256×4 image buffer. The whole-image export gets its width and height preset to 256 so that it fits that buffer.

Passing through the rec table only shows that a call does not record. It does not show that the right arguments reach the canvas. So I will add a separate test that compares each facade call directly against the CPaintCanvas it wraps:
- SetViewRect followed by GetViewRect should round-trip, and a zero width should come back as -1.
- CanvasToView should match the canvas's own conversion exactly, and ViewToCanvas should come back close to the starting point.
- SetTempSign with ten coordinates and a handle id should show the sign with those five points in order. Calling it again with show off should hide the sign.
- The background should accept the mat picture and a ratio of 2, and refuse a negative ratio and a missing file. GetBackground should then return the name.

Argument order is the part most likely to be wrong. The facade puts columns and rows first for the export tile count, while the canvas puts them last. I will compare the two results, and use 64 by 256 tiles so the columns and rows differ and a swap would show. ExportTileToImageBuf must accept null width and height pointers. Its pixels and sizes should match the canvas's own export byte for byte.

The preview calls need their own checks. SetMoveOffset should show up as the layer's preview offset. The six affine values from SetPreviewTransform should appear in order in Layer_GetPreviewTransform. After ClearPreviewTransform, that getter should return -1. An unknown layer id such as 4242 should make both setters return -1.

Finally, the plug-in use case involves a worker thread. A test should spin a thread that loops on GetBoundRect for all layers and CopyToContinuousMemory on the original layer. Meanwhile the main thread adds, offsets and deletes a paint layer forty times. The worker must get at least one clean read, and afterwards the original layer must still report a positive-size bound. That needs atomic and thread includes. Whatever locking the facade relies on still needs a look so this test does not turn flaky.